The sample-rate robustness test file has drifted from the project's formatting style. It has a stray blank line before the anonymous namespace closes, and a long one-line lambda that names the parameterised test cases. Reformat it to match the formatter's output so formatting checks pass and later diffs stay clean.

In this test file the helper namespace ends with an extra blank line after processAt's closing brace, before `} // namespace`. The INSTANTIATE_TEST_SUITE_P call for Robustness passes a name-generator lambda written on one long line. That lambda turns each RateCase's sampleRate into an integer and appends "Hz". Other test and helper files are being brought into line with the formatter in the same pass: trailing blank lines are dropped, lambda closers are merged, and an initialiser list is joined. This file needs the same treatment. The alternative, leaving it for a later formatter run, would only leave mixed styles behind.

This is a pure whitespace change. I drop the extra blank line and break the lambda so its body sits on the next line, aligned under the lambda's capture brackets. The test names, the RateCase values and the comment about the 8 kHz peak filter near 16 kHz all stay as they are. No new test is needed. The existing suite should still build and produce the same case names, such as "16000Hz".